Placing a block on the chart today means stashing the new block in the document's public pending slot and then calling a separate "place pending" step. Callers, tests included, have to do this two-step dance. Placing a block should be a single call that takes the block and its grid position, so callers no longer reach into document state.

Right now every caller writes a freshly created block into `doc.pendingBlock` and then calls `PlacePendingBlock(x, y)`. That ties each caller to a mutable field on `CTarvekDoc` that only exists to carry the block between two calls. If a caller forgets the assignment, or leaves a stale pending block behind, the outcome depends on hidden state. I want the document to take ownership directly through a `PlaceBlock(std::unique_ptr, x, y)`-style call. The block then moves in and lands in `blockList`, and `blockList.back()` still returns it afterwards.

In this fixture the constant at (2, 2) and the gain at (5, 2) become one-line placements. Their connection and the text view setup stay as they are. Every other test that builds charts this way needs the same rewrite. Where a caller wants a raw pointer or sets a label before placing, it keeps a local `unique_ptr` and moves it in. Whether `pendingBlock` is still needed for interactive placement elsewhere needs a look. The existing tests that check the placed block is at the back of `blockList` and can be wired cover the new call.